When the per-group link analysis CSV (moe_analyze_link_group_<index>.csv) cannot be opened, the run never lists it among its incomplete outputs. Only write failures on a file that did open are reported. A failed open, write, flush or close should all leave the file named as incomplete at the run's end, as the other CSV outputs should. Then a missing group file is never silent.

Today the group holds a plain std::ofstream. _initialize registers it with Output_Files::track only if is_open() succeeds, and the destructor calls Output_Files::release(this) to check and forget it. So an open that fails never reaches the registry, and the run's end says nothing about that file. The registry is also reaching into a stream it does not own, tied to the group's address as owner. The output registry is being reworked so that it holds each file's state, reported by the writer, and never touches the stream. Each writer holds its file from the attempt to open it. I'll make the member a velmora::Output_Stream and include core/Output_Files.h in the header. The explicit track call and the custom destructor then go away: the destructor becomes defaulted and the stream member closes the file itself.

Keeping the old track/release pair and just adding a failed() call on a bad open would patch this one writer. But Scenario_Outputs and the usage report are moving to the same stream type, so the registration belongs in one place. The header comment should now say a failed open counts too. The flush after the header and after each interval's rows still matters, because the network may never be destroyed. Tests should pin three things: an unopenable folder names the group file as incomplete, a write failure after opening is named once, and destroying a group after a reported failure still leaves the file named at the run's end.